A bare DIB whose header is 64 bytes long counts as a picture when the map is saved, but the loader does not give it a file header, so the picture the guard protects cannot be opened. Every format the save guard knows should load, whatever the file's name. Run-length BMPs also need fixing. Data that fills every row but lacks the end-of-bitmap mark is refused as damaged. Data that starts inside the headers or the palette is accepted.

WithBmpFileHeader accepts a header size only if it is one of 12, 40, 52, 56, 108 or 124. The save guard's own check also allows 64. So a DIB the guard calls a picture comes back from the loader unchanged, with no file header. I'll have WithBmpFileHeader use core::IsDibHeaderSize, the same check that core::LooksLikePicture uses. Then the loader and the guard can't drift apart again, which patching 64 into the local list would not prevent. The document side has to drop its private copies and call the core functions. A test should load one picture of each format the guard sniffs. It should load under the picture's own name, under a map's name, and under the name in upper case.

In DecodeRunLengthBmp the only check on the data offset is that it lies within the file. An offset that points below the end of the palette, at palette + 4 * colours, would read the same bytes both as colours and as runs. I'll refuse it as damaged. When the runs run out without an end-of-bitmap mark, the decoder always reports damage today. It should instead accept the picture as whole when y has reached height, or when it sits on the last row with x equal to width. Short runs must still count as damaged. The no-end-mark case then leaves the damaged list and probably needs a test that checks it loads intact. An offset inside the palette needs its own damaged case.